The case-insensitive "starts with" check is written out twice: once in the request-key matcher and once in the POP3 reader, each with its own private copy. The two copies should become one routine that both places use, so they cannot drift apart.

Today the request-key file has an anonymous-namespace startsWithIgnoringCase that lowers only ASCII 'A'–'Z' by hand. The POP3 reader has its own version that calls std::tolower on each unsigned char. Both compare the lowered text against a prefix that the caller supplies already in lower case. In the default C locale the two behave the same. std::tolower follows the current locale, though, so they could give different answers for bytes outside ASCII. I'll keep the hand-written ASCII loop in the text routines, where toLowerAscii and equalsIgnoreCase already live, and declare it in the header. The parameter is named lowerPrefix so the lower-case requirement is visible in the declaration.

Both copies go away, along with <cctype> in the POP3 reader once nothing else there needs it. The header also needs <string_view>. A text shorter than the prefix returns false. An empty prefix returns true. A test should pin mixed-case matches, a prefix that is not lower case never matching an upper-case letter in the text, short inputs, and high-bit bytes passing through unchanged.